Counting symbols for a plane gets slower than it should when rows with only a few rare symbols are mixed between ordinary rows. Each such row uses up the 16-bit counting budget as if every sample had added a count, so the shared tables are flushed into the plane's counts far more often than the data needs. Rare rows should cost only as much as they actually count, while the final per-symbol totals stay exactly the same.

Right now countRareOnes calls reserve(w) before scanning, so a row of width w adds w to m_pending, even though most of its samples land in the table-free path and only a few touch m_rare. Because m_rare is uint16_t, that reservation is what keeps it from overflowing. When rare rows sit between whole ones, m_pending crosses 0xFFFF quickly and flush() runs over all kSymbols entries to move a few dozen counts. I want to take rare counting out of the pending budget entirely. To do that, m_rare becomes uint32_t, which cannot realistically overflow for a plane, and countRareOnes no longer reserves. flush() already adds m_rare[k] into m_counts, so the totals it produces do not change.

I am also moving the clearing of m_table, m_rare and m_pending out of flush() and into reserve(), right after its flush. flush() then only adds the tables into the plane's counts and leaves them as they are, which is what a final flush at the end of a plane needs. I still have to check every other caller of flush(). If any of them calls it mid-stream and then keeps counting, it would add the same counts a second time, and that caller would have to clear the tables itself. A test should count a plane large enough to cross the 0xFFFF threshold several times, mixing whole rows and rare-only rows, and compare the result with a simple reference count. It should also check that the final counts are correct when no threshold is crossed at all.